`sgbdb create` only takes a password on the command line, and it refuses `--password ?` instead of asking for one. That leaves the password in the shell history and the process list. Other commands accept a password file or the `SGBDB_PASSWORD` environment variable, and create should too. With `?` it should ask for the new password twice.

When create fails, it prints only a bare status code and message. It should name the file and give the likely cause, for example that the `.EDB` or `.EDT` already exists.

The help text should state the field-name rules and the `"EDB"` suffix case.

Today `runCreate` reads only the "password" option. It rejects invalid UTF-8, rejects "?" as a usage error, and converts the rest to GBK itself. It converts `positional[0]` to GBK with `utf8ToGbk` and calls `createDatabaseFiles`. On a nonzero status it calls `reportStatus`, which writes "sgbdb: CODE MESSAGE". That line says nothing about which file was involved or why the engine refused. So "never overwrites" looks like a bare -2 or -50, and a bad field name looks like a bare -18.

For the password, I don't want create to keep its own private parsing. The other commands probably already pick between a password file, `--password` and the environment through a shared `choosePassword`. I'll call that too and add "password-file" to the accepted options. That also takes over the UTF-8 and GBK handling; I still need to check that it enforces the UTF-8 check the old code did. The one thing specific to create is the prompt. Reading the password from a prompt is now allowed, but because this sets a new password it has to be asked twice, which is what `askNewPassword` does. A typo would otherwise lock the database behind a password nobody knows. An empty choice still means an unenciphered database.

For failures, I'll describe the attempt in a `FailurePlace`: the file as the user typed it, its GBK name from `nameOfArgument`, and `writing` set to true. `reportFailure` can then prefix the file and add the cause. The expected lines are "sgbdb: FILE: -2 … (FILE.EDB exists: create never overwrites a file)". When there is an auxiliary file, the -50 case names FILE.EDT, because that file is checked first. The "created" line should use `shownName` so names print the same way as in other commands. `reportStatus` is going away in favour of this path.

The help text has to match the new options and say that a field NAME starts with a letter of either width or a Chinese character. It should also say that `"EDB"` is appended when FILE ends in ".". Tests should cover these cases:
- the exact re-create messages for the `.EDB` and `.EDT` cases;
- -18 for a name that is too long, starts with a digit, contains a tab or blank, or starts with a full-width digit, with the file named and nothing created;
- acceptance of full-width letters, Chinese, `_` and later digits;
- `info` on an unenciphered database without passing `--password`.